The window offers no way to view the convergence, omega or geometry plots that the command line can now write into a picture file. Users of the main window want to open these plots from the View menu in the picture window, without going through the command line.

Right now the main window builds its View menu with the step view and the textbook entries, and adds the language menu to the menu bar. Nothing there reaches plots. The picture window is created lazily in showPictureWindow with the picture and the decimal symbol, and it knows nothing about where plot data comes from. The command-line side already has plots::Kind and plots::make. So the gap is mainly wiring in the GUI.

I'll add a plot menu under view_.menu, next to the textbook entries. Its callback goes through showPictureWindow() and then calls showPlot(kind). That reuses the lazy creation, so picking a plot before the window exists still works. I'll give the window a plot source when it is created, so the window can ask the main window for the current data on demand instead of receiving a snapshot. Because it asks at draw time, a plot picked after a new file is loaded should show the new data. I still need to check that plotSource(*this) is declared, and that plotmenu.h and the translations for the menu exist. A test should pick each kind both before and after the picture window first exists.